When a level or prefab file is loaded and saved again, every block in an object's record that the game does not read is silently lost. Examples are the audio and chest blocks, or keys added by other tools. Saving should write those blocks back unchanged and in their original places, and clones should carry them too, so that round-tripping a file does not destroy data.

Right now GameObject keeps only what the loader builds components or fields from. Serialize writes GameObject, g_name, m_active, the components and the transform, and nothing else. CloneFrom copies the transform and type and queues the pending component types. Any other key in the record has nowhere to live, so it is dropped on load and can never be saved. The fix is to give each GameObject a list of unread blocks, kept in file order. Each block holds its key, its raw JSON text, and the key it followed. The loader fills the list through GameObjectData, BuildRecord copies it onto the object, and CloneFrom copies it as well.

Writing the blocks at the end of the record would be simpler, but it would reorder the file. Instead, Serialize puts each block back after the key it followed. A block whose anchor key is no longer written is placed where the component keys go. Text that fails to parse is left out with a warning rather than corrupting the output. Parsing at full precision keeps numbers from changing on the round trip. A test should load a record with unknown keys in several positions, save it, and check that the output has the same keys, order and values. It should also check that a clone keeps the blocks.